When it builds a remittance, Itaú's movement-code lookup scans the command table linearly and allocates a new string every time it is called, and this happens for every title. Lookups should be constant-time and allocation-free. Every existing code and the "01" default for unlisted commands must stay exactly the same.

Right now TBolBancoItau::TipoOcorrenciaToCodRemessa hands kMovimentos to banco_comum::CodigoMovimentoRemessa. That helper walks the span looking for the first row whose tipo matches, returns the column for LayoutRemessa as a std::string, and falls back to "01". All of that runs per title. I plan to replace the helper with an index, IndiceMovimentos, built at compile time from the same table. It holds one array of string_views per layout, indexed by Ord of the command and filled with "01" first. The rows are written back to front so that, as in the linear scan, the first row for a command wins. Codigo also returns "01" for an out-of-range ordinal.

The virtual TipoOcorrenciaToCodRemessa still has to return a std::string. So I am adding a const, non-virtual CodigoMovimento that returns a string_view, which the remittance code can call directly. I am also marking the class final, because the remittance calls its own methods and not the virtual hooks. Since the old helper goes away, any other bank that calls CodigoMovimentoRemessa probably needs to be moved over too. Tests should pin down each code for both layouts, the "01" default, and first-row precedence.